The draw-history download only checks the first line of what the server sends before overwriting the local draw file. If that first line looks like a draw line, the whole body is stored. This happens even when a later line is an error fragment or the transfer was cut partway, and the user just sees a generic failure or a false "download complete". Every line of the body should be checked, and a truncated body should be rejected. The user should be told in Chinese why a download was refused and that the old file is unchanged. The user should also be asked before a download with fewer draws replaces a longer history.

Today DrawFileFromDownload splits the body with SplitLines and returns nothing if there are no lines or if the first trimmed line fails IsValidDrawLine. Otherwise it rejoins every line with CR LF and hands that back. The caller writes it over draws_.DataFileName. Only the first line is ever looked at. A body that starts with good draws and ends in HTML, or in a half-received line, goes straight onto disk. A blank line inside the body is copied too, and the loader probably stops at that point, so later draws would silently disappear. On refusal the caller only calls reportFailure, and the user never learns which line was wrong.

I want to check every non-blank line against IsValidDrawLine, using the game's maxNo rather than a fixed default. Blank lines should be skipped rather than stored. The result needs to say what went wrong, so the optional becomes a struct. It carries a problem kind (Empty, Incomplete or NotADrawLine), the 1-based line number and raw text of the first bad line, the CR LF file to store, and how many draws that file holds. A separate function turns this into a refusal message. The bad line is converted from Big5 to UTF-8 and capped at 60 characters, counting UTF-8 lead bytes rather than raw bytes, with an ellipsis added, because an error page can send one enormous line. All of the messages say the original file is unchanged.

Truncation is the tricky case. A body cut right after a complete draw line passes every per-line check. The only sign of the cut is the missing line end at the very end of the body. If the transport verified a declared Content-Length, that is enough. The caller's client does not report whether a length was declared, so the download form passes lengthChecked as false and requires the body to end in CR or LF. I keep lengthChecked as a parameter so a future transport that does know can say so. Rejecting the body because it lacks a trailing newline is stricter than needed. But it is the only way to catch a cut that lands exactly on a line boundary.

The form also changes. It shows the refusal message in a warning dialog and then closes. Before writing, it counts the draws in the current file with a new DrawLineCount, which counts lines up to the first one the loader would refuse, the same way the loader reads it. If the download has fewer draws than the current file, the form asks a yes/no question first, and declining leaves the file alone. If the current file cannot be read, its count is treated as zero.

Tests should cover these cases. A good body with a trailing CRLF is accepted and gets the right drawCount. A body with an error line in the middle is refused with the correct 1-based line number. A blank-only body gives Empty. A body with no final newline gives Incomplete unless lengthChecked is true. Blank lines are dropped from the stored file. A long UTF-8 bad line is shortened at a character boundary. DrawLineCount stops at the first invalid line.